The update dialog can reappear after the update server asks for it to be hidden. If the hide comes while the toolkit is still waiting for the window manager to show the window, the dialog shows up anyway and the session thinks it is hidden. A hide must actually stay hidden.

Right now autoupdate_dialog answers is_shown() with IsShown() and hide() just calls Hide(). start_autoupdate calls Show() and Raise() when the session should be displayed. The toolkit can complete a show only after the window manager answers. So a Hide() that comes soon after Show() can be followed by the window becoming visible anyway. IsShown() then reports the late state, and the session's view of the dialog stops matching what the server asked for. I will keep a flag, raised. It is set just before Show() in start_autoupdate and cleared in hide(). is_shown() reports that flag rather than toolkit state.

That alone does not stop the window from appearing. So I also handle EVT_SHOW. When a show event arrives while raised is false, I post a CallAfter that checks the flag again and hides the window only if it is still false. That way a new start in between is not undone.

Tests should cover a request that fails quickly, where the dialog must be gone after the download finishes. They should also cover Cancel during a download. The dialog and session tests repeat the same setup, so I will move it into a shared update_site_test base.